The main window and its widgets still have opaque names such as TForm1, Tree1, Label7, YCLButton_RUN, N34531Click and Clear1Click. These names say nothing about what each widget does, so the code, the stylesheet and the tests are hard to read and maintain. The window, its task list, its buttons, its actions and its command handlers should get descriptive names. Behaviour and appearance must stay exactly as they are, and the window tests must keep exercising the same widgets under their new names.

The window class is still TForm1. Its task list is Tree1, and the drop tests hand Tree1's viewport to Drop, both for the accepted local-file drop and for the refused remote-URL drop. The single-instance test connects SingleInstanceGuard::pathsHandedOver to &TForm1::AddDesktopPaths. The rest of the project is being renamed in the same pass: the class becomes MainWindow, Tree1 becomes taskListView, Label7 becomes durationLabel, N34531Click becomes OnAddFolderCommand, and the old TForm_* dialog headers get names like progress_dialog.h. This file has to follow along or it will not compile. Its edits are purely mechanical: point Drop at form->taskListView->viewport() and connect to &MainWindow::AddDesktopPaths. I keep the test names and assertions as they are, because the point is that behaviour does not move. AddDesktopPaths keeps its name, so only the class qualifier changes.

The renames reach into things that are not plain identifiers. The stylesheet selects widgets by objectName, so QMainWindow#Form1, QTreeView#Tree1, QFrame#Panel1 and the button selectors must change in step with the object names each widget sets. If they do not match, the window silently loses its styling. That wiring is probably in the window setup code and still needs a look. The existing tests already pin down the behaviour that matters here. The list viewport must still accept a local file and add its row, so the fourth root is tone.mp3. The same viewport must still refuse an https URL. Handed-over paths must still reach AddDesktopPaths.